The generic dialogs port carries the register's own forms: new user, new account, save as, password change and the user chooser, with their data types. Every implementation of the port, including tests and the command-line front end, must know about account forms, and other subsystems cannot keep their prompts apart the same way. The port should hold only the generic asks (message boxes, choice from a list, password entry), with each subsystem's forms behind their own interface. It also needs a three-way Yes/No/Cancel box, where "Oui" is the default and Escape answers "Annuler".

Today the Dialogs interface in the platform namespace has two kinds of member. The first is the generic calls: message, the list choice and askPassword. The second is five register-specific forms: newUserForm, newAccountForm, saveAsForm, changePasswordForm and chooseUser. It also declares NameForm, NameFormCheck, PasswordChange and UserChoice, which is why it pulls in <functional>. So any Dialogs implementation has to answer for account creation, even when it belongs to a subsystem that never creates an account. That coupling is what I want to remove. The Buttons enum also lacks a three-way question with "Oui" as the default and Escape as "Annuler", which I need next to YesNoDefaultNo.

I am moving the forms and their types into the register as ledgora::AccountForms, with NameForm, NameFormCheck, PasswordChange and UserChoice in the ledgora namespace. The Qt side already has a QtAccountForms class. It keeps its dialog classes and only switches to the ledgora types. It still needs a parent window, so it should get one from QtDialogs::modalParent instead of relying on Dialogs. I could have kept the forms on Dialogs and added a second interface beside them, but that leaves every double stuck with both. Separate ports per subsystem (AccountForms, and later something like WorksheetPrompts for the calculator) keep the generic port small. The header comment should say so. With std::function gone from this header, <functional> can go too. Any file that got std::function through this header now needs its own include, and that still needs checking.

Other code follows from this. StreamDialogs inherits from both Dialogs and ledgora::AccountForms and retypes its overrides. ScriptedDialogs drops the form overrides, lastFormCouldCancel and lastFormEuros. A derived ScriptedAccountForms answers from the same script, so one script still orders every question of a command. That double needs protected hooks to record a form's caption and the index a list was opened with. The comments on fill, createUser and deleteInChooser must now point at the register's forms. Callers that used to reach the forms through Dialogs have to take an AccountForms as well. Each of those call sites still needs a look.

For YesNoCancel, the Qt message box must make "Oui" the default button and map Escape to Cancel. ScriptedDialogs should still give an unscripted question the cautious answer, Cancel. Tests should pin down three things. A command mixing a message box and an account form consumes one script in order. The new-account form still records canCancel and euros on the derived double. A YesNoCancel box left unscripted comes back Cancel and counts as unscripted.